Two classes each keep their own copy of the same bitmap, one bit for each two-byte value that has a character. JisTextTable has its `known_` words, and IconvCodePage932's tables have `pair_known` with a `PairKnown` helper. The shift-and-mask indexing is written out at every set and test. This should live in one place, so that both lookups share one tested piece of code and cannot drift apart.

Today JisTextTable keeps `known_` as 1024 64-bit words. Its constructor sets a bit at `row << 2 | cell >> 6`, shifted by `cell & 63`, and `Known` reads the bit back the same way. IconvCodePage932's tables do the same over `lead * 4 + trail / 64` and `trail % 64`, with a member `PairKnown`. For byte-sized operands the two index forms give the same result. The bitmap is 8 KB, kept next to the 128 KB unit table because it stays in the nearest cache. I'm moving it into a small class, PairBits, in the pair-scanning header, which JisTextTable's header must now include. It has `Set` and `Has` taking two `std::uint8_t`, and it zero-initialises its words, as both arrays do now.

`Known` keeps its signature and just forwards to `Has`. The callers of `Set` pass wider integers for row and cell, so they need explicit casts to `std::uint8_t`. Row and cell should already be below 256, so the casts should not change which bits get set, but I still want to confirm that at the loop bounds. The Iconv call sites change from `PairKnown` to `pair_known.Has`. A test should set a few pairs at word edges (second bytes 0x3F, 0x40, 0xFF) and check that `Has` reports exactly those. It should also check that `Known` still agrees with `Pair` being non-zero for every row and cell.